The batch progress dialog today shows only which file is being encoded, how many files are left, and an abort button. While a long run goes on, the user cannot tell how far the encoder has got, how long it has taken, how long remains, which pass of a two-pass encode is running, or where the run sits in the batch. There is also no way to see what the encoder prints. The dialog should show this live: a progress figure that moves, the elapsed and remaining times, the run's place in the batch and its pass, and a way to open the encoder's output and the log.

Today the dialog constructor fixes the size at 313 by 65 and places three controls. Label1 holds the display text, Label2 the count, and OKBtn aborts. Button1 is an invisible dummy that takes focus so that Enter and Space do not abort. Nothing in the dialog knows about the running encoder. The batch controller now keeps a live status and hands it to the encode thread. The dialog needs a way to render a snapshot of that status, and a way to reset itself when a batch starts.

I'll leave the three original controls where they are and grow the dialog downwards. That keeps their positions and the focus trick unchanged. Width stays 313, with a 12 pixel margin. Under the existing content go a progress bar at y 66, a time line at 86, and a last row at 106. That row shares space between a place label and a 75 by 25 "詳細..." button. The height becomes 106 + 25 + 8. I could have rebuilt the dialog with layouts, but fixed geometry matches how the existing controls are placed and keeps the old look intact. The bar hides its own text because the percentage goes into the time line, which then reads like "25%  経過 …".

The bar counts in tenths of a percent, with a range of 1000. On a long encode a whole-percent step can sit still for a long time, and the finer step keeps it visibly moving. When the snapshot carries no progress, the encoder gives no percentage. In that case I set the range to 0 to 0 so Qt shows a busy bar, and the time line drops the percentage and shows only the times. The remaining time is appended only while the run is going and a remaining estimate exists. Otherwise the line would show a stale estimate after the run ends. I format times with FormatClock from the run-progress header rather than writing another formatter.

The place text has two parts. "全体 run/total" appears only when the total is positive. The pass part appears only when the encoder reports more than one pass, so single-pass runs don't show a useless "パス 1/1". The two parts are separated by two spaces when both are present. clearLive puts the bar back to busy and empties both labels. The constructor calls it, and so does the controller at batch start, so figures from the previous batch never linger.

The header has to declare showLive, clearLive and the new members, and include the live status header. The controller wires btnOutput to open the output window and polls the snapshot on a timer. It calls showLive only once a run of this batch has started, which it judges by comparing the snapshot serial against the serial recorded at batch start. The controller also puts the batch percentage into the main window title and restores the title when the thread is idle.

A test should drive a scripted host that prints a 25% progress line. It should check that the bar's value reaches 250 with a maximum of 1000, that the time line starts with "25%  経過 " and contains " / 残り ", and that the place label reads "全体 1/2". It should also check that the main window's title is prefixed "12% - " when two files are queued. Clicking the details button should make the output window visible.